The relative-point commands (RP and RJ) and the point-creation commands each build the point table they hand back to Lua with their own copy of the same code and their own private float-array helper. When one copy changes, the others can silently drift, and the scripts get points of slightly different shape. I want a single definition of what a returned point looks like, used by all of these commands, with the table scripts see unchanged.

Right now relativePoint builds its result by hand. It makes a table and copies the arm value from stack index 3 into armOrientation. It fills coordinate and joint from moved or answer.position, depending on rel.inverse, sets tool and user, and adds load only when hasLoad is true. createPoint in the sibling file does the same steps with its own pushFloats, which takes a count, while this file's version is hard-wired to 4. plugin_getpoint uses that count form as well. The duplication is the whole problem, so I am moving the float-array helper and the point-table builder into a shared points header.

The builder takes a small aggregate holding the arm's stack index, the coordinate and joint arrays, tool, user, hasLoad and load. Passing the arm as a stack index, not a string, lets relativePoint hand over index 3 as it does today. createPoint can push its arm string and pass -1. That relative index is the tricky case. The helper has to turn it into an absolute index before it creates the result table, or it will read the wrong slot. In createPoint the arm string then stays below the returned table, which is fine because only the top value is returned. plugin_getpoint builds a different four-field table, so it only moves to points::pushFloats with an explicit count of 4.

Tests should check, for RP, RJ and both createPoint directions, that armOrientation, coordinate, joint, tool and user match what they were before. They should also check that load appears only when it was supplied. For createPoint, armOrientation must hold the arm string and not some other value from the stack.